When a GL object is made or freed with no context current, the debug check only fails its assertion and does not say where. One path is model events reaching the 3-D view after another window closed. The check should report the calling location and which outside-of-paint work was running, and model events should run in their window's own context.

Today AssertGLContextCurrent takes no arguments and only asserts that contextCurrent is set. In debug builds a miss stops the program with a generic message, with no hint of which call site or which piece of work forgot to make its window's context current. Model events are a likely culprit. They arrive from downloads, commands and other windows, and they create or free textures and display lists, but OnModelChanged never calls display->MakeCurrent(). After another window closes, nothing may be current at all.

I will give the assert a std::source_location parameter that defaults to the caller's location, so existing call sites keep compiling unchanged. I also want a small RAII scope that names the work in progress, using a global pointer that it saves and restores so scopes can nest and the innermost name is reported. In debug, the message goes to stderr before the assert fires. Passing a name into every call would spread through too much code, so the scope is the better fit. OnModelChanged should open such a scope and make its context current. A test should release the offscreen context, add a gene, and check that a context is current afterwards and that the strip textures are real GL textures.